When a run is recorded, only the result record is saved, and the pupil's individual answers for that run are lost. The answers should also be kept in an answer log, tied to the same record. Failing to write that log must never block recording the run.

Right now recordRun sets clearedBefore, the newRecord flags and the personal best, then calls appendResult, which writes one record under the whole-file write lock and returns nothing. After that, recordRun updates levelBest. So the caller never sees the record exactly as it went to disk, and nothing else about the run is kept. To tie answers to their run, the answer log needs those written fields (today, now, pupil, level, runTime, schoolCode). I'll have appendResult return the ResultRecord it wrote rather than rebuild one in recordRun. Rebuilding could drift from the stored record, for example if the clock is read twice.

appendResult keeps throwing FileError on any results failure, so the answer log is written only after the record has really been stored. Writing the answers must not throw. If it fails, I log a warning and let recordRun carry on to update levelBest and the newRecord flags. The header comments need to say all this. Tests should check that a failing answer log still leaves the result record written and the bests updated, and that answers come after a successful append.